Navigating the graph view feels slow. Every repaint re-measures and re-lays-out each label from scratch, and the bitmap canvas reallocates its image whenever the view size changes, for example during a resize. The same names are drawn and measured again and again with the same fonts. Repaints should reuse that work so navigation and resizing stay smooth. Labels must land exactly where they do today. Copies of the rendered bitmap that callers still hold must stay valid after the next frame begins.

Right now `TPainterCanvas::Text` builds a `QFontMetrics` on every call, even when no background is drawn. It then calls `drawText` at the baseline (`topLeft.y() + metrics.ascent()`), so Qt shapes the string anew each time. I'll keep laid-out text per font and string pair in a member map (`m_texts`). Each entry is a `QStaticText` set to `Qt::PlainText` and prepared once for the font. That way only the first draw of a label pays for layout. The metrics are needed only to size the background rectangle, so I'll construct them only when `background.isValid()`. `drawStaticText` positions by the top-left of the line box rather than the baseline, so I pass `topLeft` directly. The comment says so, because it is easy to "fix" back to adding the ascent. The companion change in the paths renderer memoises `NameWidth` in the same spirit, clearing its cache when `LabelFont` changes. I still need to check whether the canvas's text map has any bound or reset.

`TBitmapCanvas::Begin` replaces `Bitmap` with a fresh `QImage` whenever the size differs. Instead I'll keep a pixel buffer that only grows when the requested byte count exceeds its size. I'll use at least 4 bytes so an empty size still has a valid pointer. `Bitmap` is then built over that buffer with an explicit bytes-per-line of width times 4 for `Format_RGB32`. Each such image gets a heap `shared_ptr` to the store, freed by the image's cleanup function. An image, or a copy of it handed out earlier, therefore keeps its memory alive even after the store is replaced by a larger one. Reusing one buffer, rather than simply caching a `QImage` per size, avoids churn when the size changes slightly on every frame.

Tests should pin down three things. Text is placed at the same pixels as before, with and without a background. Shrinking and then growing the canvas gives correctly sized images. A copy of `Bitmap` taken before the next `Begin` still points at live memory afterwards.